Scenarios have no way to say what supply voltage the simulated board runs at. The flash wait states HCLK needs depend on VDD, so the simulator cannot model how firmware behaves at low supply. I want scenario files to accept a board supply voltage that is validated over the chip's 1.8–3.6 V range, defaults to 3.3 V, and round-trips through the JSON form.

Right now parse_scenario refuses every top-level key outside a fixed set: duration_s, seed, faults, imu, motors, plant, disturbance, control and ticks. So there is nowhere to put a voltage, and to_json emits nothing about it. I'm adding a "board" object with a single "supply_v" key. I put it in its own section and not under faults because a supply voltage is a setting, not a fault. The parsing follows the pattern already used for ticks. The object is rejected if it is not an object, and refuse_unknown runs with the "board." prefix so typos get named. The value must be a number within [1.8, 3.6], the range RM0090 Table 10 covers. Integers such as 3 count as numbers and pass. The error message echoes the offending value or its type, as tick_start's does.

to_json writes the board section only when supply_v differs from 3.3. Default scenarios then serialize the same as before. The exact double comparison is fine because the default is assigned, never computed. Elsewhere, Scenario gains the supply_v field, board_config copies it into BoardConfig, and Rcc takes it so wait states can depend on it. Tests should cover rejection at 1.79 and 3.61, acceptance at both bounds, rejection of a string, rejection of an unknown board key, and a round trip that omits the board section at 3.3.